The SourceSelection Pictures test grabs an image of the source selection screen for each source setting, but the only thing it checks is that the image is 800 by 420. A rendering regression goes unnoticed as long as the screen keeps its size. Examples: the connector leaving from the wrong row, wrong channel text under the processor, or the decoder, mic power or optical elements shown when they should be hidden (or hidden when they should be shown). The test should check what each picture actually shows for each source, so the gallery shots work as real regression checks.

Right now each case in the Pictures test sets a source on the unit through the engine. It then grabs the screen into the gallery under the case name and only asserts the image size. That assertion says almost nothing about the drawing. The eight cases cover analog, non-sync with mic power, digital with 16 channels, the 1–8 and 9–16 digital halves, the two decoder sources, and a source with the optical board missing. Each of these should look different, and the test checks none of the differences.

I want each case to carry what it expects to see. The first expectation is the row where the connector leaves the source buttons. It is 27 for analog, 72 for non-sync, 215 for the digital family and 260 for the no-optical case. The second is the processor's second line: "Ch: 1->8", "Ch: 1->16", or "L,R,Ls,Rs" for the non-sync routing. The third is whether the decoder, the mic power and the optical button are drawn. I'm basing these values on how I understand the screen's layout and logic. The test will tell me if any of them is wrong.

For the connector, I take a one-pixel column at x 340, between the buttons and the bend. Exactly one pixel there should be the theme's generalLine colour, and the pixel at the case's row should be that line colour. Checking both means a stray extra line fails, and so does a connector on the wrong row. For the processor text I don't compare glyphs. I measure the ink width of generalText in a strip just below the processor rect's centre and compare it with pixelCount::textWidth for the expected string at size 15, within 5 pixels. That separates "1->8" from "1->16" and from the surround list without depending on font antialiasing. For the three optional elements I count generalBackgroundFormatsLite fill inside each rect from screen->rect, inset by 4 pixels to skip borders, with a tolerance of 6. An element counts as drawn when the fill covers more than half the inset area. Using the widget's own rects, rather than hard-coded coordinates, keeps the test valid if the layout moves.

The part I need to watch is state carried between cases. Every iteration resets k618Present, hdmiBoardPresent and hdmiInput before applying the case's own commands, so the no-optical case's "set k618Present 0" doesn't leak into later cases. I'm also adding SCOPED_TRACE with the case name so a failure says which picture broke. The fill test depends on hidden elements leaving background behind rather than their fill colour. The "more than half" threshold should allow for text drawn inside a button.

This only needs the setupSrc rect identifiers for processor, decoder, micPower and optical, and the pixelCount helpers. Other picture tests in the suite, such as network setup, USB and the event editor, are being given the same treatment, so these helpers should already be shared. I should confirm that screen->rect exposes those identifiers.